Before the daily maintenance starts its cleaner batch, the error-log writability check decides with its own permission probes and error text. These may not match the rules the error log's own append follows, so the pre-check can disagree with what really happens when a line is written. The check should follow those same rules. The maintenance code should also drop leftover includes and a needless forwarding helper.

In the maintenance file, errorLogLength() only forwards to jobs::errorLogLength(), and DoDailyMaintenance uses it to set errorLogMark_ before the batch starts. I'll call the jobs function directly and drop the wrapper. The includes for QFile, QRegularExpression, cerrno, cstring and unistd.h look like leftovers. Before removing them I still need to confirm that nothing else in the file uses access, strerror, QFile or a regular expression. In the cleaner-outcome code, errorLogRefusal calls ::access itself. For a missing log it checks the folder with W_OK | X_OK, and for an existing file it checks W_OK, building the message from strerror(errno). That is a separate rule from the one the append applies, so the two can drift apart.

I'd rather delegate to the platform helpers, plat::mayCreateIn for the folder and plat::mayAppend for the file. I should confirm they are the rules the append uses. They hand back their own reason, which replaces the strerror text. The case of a path that exists but is not a regular file keeps its state.reason message, and a path that does not map to a host path keeps its pathFault message. Tests should cover these cases:
- a missing log in a writable folder gives an empty result;
- an existing non-file gives the state.reason message;
- an existing file the append would refuse gives the helper's reason.